The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others don't. Long calls and initializer tables wrap at different widths from file to file, sometimes well short of the line limit and sometimes past it. This makes diffs noisy and reviews tedious. The codebase should match one formatting style everywhere, so that re-running the formatter leaves files untouched. Behaviour must not change.

In this file the drift shows up in three places. In FormCreate, the popup-menu items table is wrapped three entries per line, well short of the line width the other code uses. Tfrmmain::Now has its whole body squeezed onto the signature line. In Timer1Timer, the SkippedActionText assignment runs past the width limit. Other files show the same drift: Checked, DueAfterMinutes, CurrentWeatherUrl and the test helpers are all one-liners, and the GetTextExtentExPointW and DrawGlowText wraps are uneven. So the fix is to apply one style across the project rather than touch up a single file. That style puts short function bodies on their own line, packs wrapped argument and initializer lists up to the column limit, and breaks an assignment after the equals sign when the right side won't fit.

I'm reformatting every affected file in one pass rather than fixing them by hand, so the result is reproducible and stays stable on a second run. Nothing semantic moves. The items array keeps the same IDs, captions and order, so AppendMenuW builds the same menu. The GDIPLUS_COLOR macro changes only in layout. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.